Scanning a Mac system read from somewhere else, such as a mounted volume, a backup or a test tree, is refused today with a Full Disk Access prompt. That prompt only makes sense for the running system. A non-live system should be scanned as far as its own files allow, and only a live Mac scan should wait for the privacy database to become readable.

Today `PosixPlatform` always sets its privacy database to the home's Library/Application Support/com.apple.TCC/TCC.db, and `privacyDatabase()` returns a plain path. `MacProfile::accessProblem()` checks only `isMacOS()`, so any Mac scan demands that this file be readable. That holds even when the root is not the live system, where the privacy control guards nothing we read. I'm making the database optional. The constructor sets it only when `isLiveSystem()` holds. `accessProblem()` and `touchProtectedData()` take the privacy branch only when a database is present and the platform is macOS. Otherwise `accessProblem()` falls through to the Library listability check. Putting the decision in the platform is simpler than adding a separate live check to the profile.

`setPrivacyDatabase` still lets tests supply one. So the helper comment in the test header should say that a granted database makes a non-live tree scan "however the privacy control is told to guard it." The scanner test should pin three things. A fresh non-live Mac platform has no database and scans without the refusal. After a database is set, the scan is refused once and the prompt is shown once. A live `PosixPlatform` rooted at "/" still reports the home's TCC.db.